Saving a change to an XML data file that does not exist yet at the path it is saved to works badly. To lock the missing file, the save first creates an empty file there, so for a moment the file exists with no content. A reader that opens it then gets a broken document, and a crash at that moment can leave the empty file behind. When two writers create the same file at once, neither change may be lost. The file should appear only with its full content, and the lock should never get in the way of a reader.

Today ChangeXmlFile takes a kv::DataFileLock on the path with Acquire, reads the document, and, if the lock is not held because the file is missing, calls AcquireCreating. That creates the file so there is something to lock. The lock removes the file again on release unless a save replaced it. If the file appeared in the meantime, the document is read again. So between AcquireCreating and the save there is a real, empty file at the path, and any reader can open it. The lock itself covered a huge byte range starting at offset zero. On Windows that range lock also blocks reads of those bytes by other handles, so a locked file could not be read.

I want no placeholder file at all. When Acquire reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I go ahead without a lock. I read the document as before, apply the change, and write the result with a save that only puts the file in place while the name is still free. That means XMLIntercessor needs a SaveNew. It must fail with HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS) when another writer got there first. If that happens, I do not overwrite the other writer's file. I start again: this time the file exists, so Acquire can lock it, and I read and change what the other writer made. I bound the loop at kAttempts (three), so an unlucky race ends as a failed save instead of spinning. The document is built fresh on each pass, which lets me drop std::optional and the emplace dance. The change callback may now run more than once, each time on a freshly read document, and that needs to be harmless for every caller.

Errors are stricter now. A lock that is neither held nor missing is refused outright, whatever the reason, and that is a failed save. Before, any lock that was not held fell through to AcquireCreating. The refusal check now comes before the check-only (!save) path, so a check-only call also reports kNotSaved when the lock is refused. The read-only attribute check for !save stays as it was. A missing folder makes SaveNew fail with something other than ERROR_ALREADY_EXISTS, so that is kNotSaved with no retry. A name that is not rooted is still read from under the support folder and saved relative to the current folder.

Other code has to move with this. The lock now takes a single byte far beyond any real file, so readers never touch it. AcquireCreating and Created go away, along with their test, and any remaining caller probably still needs a look. The atomic save's ResolveTarget must resolve a file that does not exist yet through its folder, so the name-free save knows where to put it.

Tests should cover several cases. Two writers racing to create the same missing file must both end with their changes present. A reader polling during a create must never see an empty or partial file. A missing folder must give kNotSaved and leave nothing behind. A lock held past its timeout must still be a failed save. A read-only existing file must still be reported by a check-only call.